When the game refuses a team name, the menu's name box goes back to "ÉQUIPE  JOUEUR" and the game's own model marks all of it as selected, with its focus on the box. The real Qt text box does not follow. Its text is not selected and the keyboard may be elsewhere, so whatever the player types next is added to the old name instead of replacing it. The on-screen box should take the selections the game makes and the keyboard that goes with them. Picture buttons should also show their picture on their face, and show it again when the picture or the button's size changes.

For a text box, `syncOne` copies the control's text into the `QLineEdit` when it differs, then the max length. That is all it does. For a button it sets only the wrapped caption. Now that `Control` keeps `selStart`, `selLength` and a `selectionCount` that `select` raises, the game can say "this is selected", but nothing passes that on to the widget. That is why a refused name returns unselected on screen.

I can't copy the selection over on every sync. `syncOne` runs again and again, and each time it would overwrite the caret and selection the person has just made. The count exists to stop that. I'll add a `syncSelection` helper. It keeps the last count it handed over in a widget property and acts only when the control's count is different. On the first sync the property is empty. If the count there is 0, the game has never selected anything, so I only record it and leave the box as it is. The call must come after `setText`, because `QLineEdit::setText` moves the caret to the end, and that would undo a selection made before it. When the game's focus is on this control, the box is visible and it doesn't already have focus, I also give it the keyboard. Only then does the next key replace the selection.

Units are the tricky part. The game counts characters in UTF-8, while `QLineEdit` counts UTF-16 units, and "ÉQUIPE  JOUEUR" begins with a two-byte character. To convert a character index, I walk the bytes, skip continuation bytes (top bits 10), stop at the n-th lead byte, and measure the `QString` of that prefix. The selection's start and its end each go through this, and the length is the difference. Characters outside the BMP become two UTF-16 units, and the prefix measurement handles that as well.

For picture buttons I'll use the face: the button's size less 4×4, but never smaller than 1×1. The `QIcon` is built from `picturePixmap` at the device pixel ratio. So that repeated syncs don't reset the icon and repaint, I store a key made of the picture name, the face size and the ratio in a property. The icon is replaced only when that key changes. An empty picture clears the icon. This covers the intermission's table-hockey button, whose picture changes under the pointer, and buttons that are resized. It needs the picture source header and `QIcon`, and the header needs `syncSelection` declared with a forward declaration of `QLineEdit`.

Tests: at the model level, a refused name and reopening the name fields should both leave the whole name selected from 0. The widget test goes through the real path. Type a taken name, click the new-game label, and check three things: the box reads "ÉQUIPE  JOUEUR", its `selectedText` is the whole name, and it is the window's focus widget. Then typing "Zorro" should give exactly "Zorro".